Today the idea of "a control named by name or by 1-based index" has several separate definitions. The expressions layer has one, the host has `AnyControlRef` with the alternatives in the opposite order, and the project file has its own. Each time a reference crosses between these modules it has to be copied over by hand. I want a single shared definition used everywhere, so that references pass through unchanged and cannot drift apart.

In the expressions header, `ControlRef` is currently defined as `std::variant<std::string, int>`. The host's `FindControl` instead takes `AnyControlRef`, which is `std::variant<int, std::string>`. Because the two orders differ, the expression binding needs `ToAnyRef` to convert from one to the other. The project-file description also has its own `ControlRef`. A shared `project::ControlRef` in `headless_host/project/control_ref.h` lets all of these modules agree. I'll take the host's order, int first, and delete the expressions alias and `ToAnyRef` instead of leaving them as shims. I could keep aliases, but the mismatched order is exactly what produced the conversion code in the first place.

`MaskRef` has the same shape. I'll reorder it to `std::variant<int, std::string>` as well, so the `RefOf` helper can return one variant type that fits both kinds of reference. Every use of these variants needs checking for `std::get<0>` or index-based visits, because those silently change meaning when the order flips. Code that uses `get_if<int>` or `get<std::string>`, as `Describe` does, is unaffected. Tests should pin down that references by name and by index both still resolve to the right control and mask, and that error messages keep quoting names and printing bare indices.